Drawing a sprite's wrapped (word-broken) platform text onto a pixel surface is expensive. Most of the cost is blending the glyphs, and today that work is redone on every frame even when nothing about the text or the pixels beneath it has changed. Pages with static wrapped labels therefore pay that cost on every repaint. When neither the text nor anything it depends on has changed, those redraws should be cheap. The output must stay byte for byte identical to a fresh draw, and it must update correctly after any change to the text, its styling, its position, its box, the surface's clip or the pixels underneath.

Today `Sprite::drawText` sets the font and the text colour (the bright colour only for status 1) and a transparent background mode. For formatted text it builds a rectangle from the draw position, the text offsets, the width less 2 and the height, and calls `dcops::drawText` with the alignment flags plus `DT_WORDBREAK`. Unformatted text goes through `textOut`. Nothing is remembered between calls, so a page that repaints every frame blends the same glyphs again each time.

A wrapped draw is clipped to its box, so everything it writes lands in the intersection of that box and the device context's clip box. I can keep two snapshots of that region: the pixels before drawing and the pixels after. On the next call I check whether every input that affects the result is the same. If it is, and the current pixels in the region match the "before" snapshot byte for byte, then the "after" snapshot is exactly what drawing would produce, and a memcpy per row replaces the whole draw. I considered keying the cache only on the text and its style and skipping the pixel comparison. I rejected that because the background under a transparent text can change at any time, and comparing a small region is cheap next to glyph blending. Comparing a hash instead of the raw bytes would save memory but could report a false match, so I'll store and compare the full bytes.

The key has to cover everything the output depends on: the surface's bytes per pixel, the box, the clipped region, `textVersion_` (which probably changes when `setText` changes the text), size, weight, alignment, italic, underline, the resolved colour and the face name. The colour has to be the final value after the status choice, so I'll compute it once and use it both for `setTextColor` and for the key. I'm not keying on the surface object itself. Equal depth plus an equal before-region is enough, because the result depends only on those pixels and the inputs.

Edge cases: without a surface or pixel access, or if `getClipBox` fails, I fall back to the plain draw. If the box and the clip don't overlap, nothing can show, so I return early. I'll mark the snapshot invalid before capturing and redrawing, so that a half-updated record is never trusted. The buffers only grow, to avoid reallocating every frame, in line with the header's promise not to allocate per frame. I'll pass a copy of the box to `drawText` in case it changes the rectangle. Unformatted text keeps its current path.

The header needs a struct holding the key and the two byte vectors, plus two helpers: one checks the key, the other copies a region row by row. That means including `<vector>`, and `<algorithm>`/`<cstring>` in this file. The class comment should mention the kept picture.

The test should draw the same sprite onto a surface and, freshly, through a plain device context, which keeps nothing, and require every pixel to match. It should run at device depth and at 32 bits, over a sequence of steps that each change one thing: nothing at all, the background, the text at the same length, the colour, status 1 with a bright colour, size, weight, italic, underline, face, alignment, position, width, text offset, setting a clip and clearing it. It should also check that the text really shows, by comparing against a surface painted without it, so that matching blank output cannot pass.